The Audio Converter can only name outputs after their sources, or keep the folder structure. Users converting a music library want to name outputs from the tags instead, with a pattern such as "{albumartist}/{album}/{track} {title}". That needs the source's title, artist, album, album artist, track, disc and date to reach the app when it probes the file. Non-ASCII tags must come through intact. For Ogg and Opus the tags sit on the sound stream. No tag text may ever be mistaken for part of the input description the app already reads.

Today `describeInput` opens the input, finds stream info, guesses channel layouts, dumps the format and logs the "At least one output file must be specified" line, all to libavutil's log. `runProbe` then sends that captured log through `DescriptionRelay` and a `LineSplitter` to `out`. The app reads nothing else, so it only learns about tags through `av_dump_format`'s metadata section.

That metadata section is not a reliable channel. Tag values are free text and can hold newlines or text that looks like a "Duration:" line or another field the app extracts. Reading tags back out of the dump would be fragile, and it would let a crafted tag forge description lines. So I want a separate line with a fixed prefix, `kTagLinePrefix` ("veltrix-tags:" on the app side). Each value is written as `key=<base64>`. Base64 has no spaces or line breaks, so splitting the line on spaces and decoding each value gives back exact UTF-8 bytes, non-ASCII included. I write a small standard base64 encoder with '=' padding here rather than pull in a dependency. The case that needs care is the last group of one or two bytes, where `left` decides the padding.

`tagLine` looks each key up in `format.metadata` first. If it is missing there, it falls back to the metadata of the first audio stream, because Ogg Vorbis and Opus keep their comments on the stream. Empty or null values are skipped. The key list uses ffprobe's names, including "album_artist"; mapping that to the pattern's "{albumartist}" is the app's job. I build the line while the format context is still open, just before `avformat_close_input`, and return it. The failure paths return an empty string.

In `runProbe` I write the tag line straight to `out` after `lines.finish()`, not through the log. That keeps it away from `DescriptionRelay`, whatever that does to lines, and it lands as a complete line after the whole description. The line ends in "\r\n". The app drops the last split segment as unfinished and trims each line, so the terminator matters and the '\r' is harmless. When the input fails to open, an empty string is written. I should check that `OutputSink::write` with an empty string is a no-op and does not, say, flush oddly.

The app side needs to match. `extractTags` matches only whole lines that start with the prefix, because a file name inside the description could contain it. It decodes with `AbortOnBase64DecodingErrors` and ignores unknown keys. It also needs a `tagsFound` flag on the findings and a `tags` field on the results. The output field needs a name pattern setter that the jobs honour.

Tests should pin down three things. First, a tagged library converted with the pattern to MP3 gives "ArtistA/AlbumOne/03 Ünïcode-Song.mp3". Second, sources that share tags get "_1" and "_2" in row order. Third, every tag and the cover survive, so the existing music library suite gains a named instance. A unit test for the encoder and parser should cover inputs of length 0, 1, 2 and 3 modulo 3, a value holding a newline, and a file name containing the prefix in the middle of a line.